The batch generator builds its characters on its own path. It rolls characteristics and skills, buys items and fills in race, archetypes, sex and handedness itself, instead of going through the form a player uses. That gives us two copies of the rules for roll order, purchases and the ambidexterity downgrade, and they can drift apart. Batch characters should come out exactly as the interactive form would make them from the same choices. The per-character messages should stay as they are, including the ones for a refused purchase and for a character who cannot use both hands.

MakeCharacter picks a race and up to three archetypes. It then calls RollCharacteristics and RollSkills directly, sets m_strName, and buys each order in plan.purchases through the free Purchase function. Afterwards it writes m_strRace, joins the archetype names into m_strArchetype, and sets m_bMale and m_nHand. Last, it checks the ambidexterity rule by hand: if both hands were asked for and the third characteristic is below AMBIDEXTERITY_MIN, it forces the right hand and reports it. The dialog is moving onto CFormModel for the same steps, so the batch path is now the odd one out.

I'll build a CFormModel over the rules and the character. I call Start with the race, archetypes, count, plan.male != 0 and plan.hand. As I read it, Start sets the choices, rerolls for the race and rolls skills, so it covers the old two roll calls. It should also apply the handedness rule the way the form does after a roll, but I still need to check that. The name goes through SetName. For each purchase I select the pocket first when the place is EquipmentPlace::Pocket, then call ChooseItem. The refusal message stays the same, and the money figure is still computed before the attempt. The archetype names come from TakeIdentity().archetypes, and the model should now be what fills race, archetype, sex and hand on the character. I need to confirm that in FormModel, or those fields would be left blank.

Since the model applies the hand rule, I no longer repeat the threshold test. I just compare character.m_nHand with plan.hand and, when they differ, emit the existing warning. This relies on the model only ever downgrading both hands to right. A plan asking for one hand should always come back unchanged. Tests should pin down three things. First, a batch character with a fixed dice seed matches one made through the form with the same choices. Second, a plan with both hands and a low third characteristic ends up right-handed with the warning. Third, pocket purchases land in the pocket that was asked for, and an unaffordable item still reports the same cost and money.